The folders the application creates for its data and logs list every backed-up path and file name. Today they are made with default permissions, which can leave them readable by other users. They should be private to the user. Folders an older version already left readable should be tightened too.

Today ensureFolder checks QFileInfo::exists and, when nothing is there, calls QDir().mkdir. That leaves the mode to the umask, which is usually readable by all. A folder that already exists is never touched, so every user who ran an older version keeps a world-readable tree. I'm switching to lstat so that a symlink is not followed. When nothing is there I call mkdir with mode 0700. When a directory is there that we own and that has any group or other bits set, I chmod it to 0700. I leave directories we don't own alone, and also plain files; a plain file still counts as present, and the caller's first write fails as before.

I use the POSIX calls rather than QFile::setPermissions. That way the mode goes in at creation and the owner check is possible. A test should check that a new folder comes out 0700, that an existing 0755 folder owned by us becomes 0700, and that a plain file is left as it is.